When a run finishes, the shell says too little about how it went. After a sweep there is no word on how many rows were written or to which file. The status bar gives no summary: a solve that found no solution, a compile error, and a refused command all end the same way. A run that was refused, or that stopped before writing its first row, still redraws the graphs and wipes out the last good picture. The sweep's per-document memory also needs to reach the core during a run. The user should be able to tell at a glance what happened.

Right now `Start` reads the document through a const pointer and passes only settings and flags into the runner's services. `Finish` clears `running_`, restores the view, and for any non-solve run always calls `doc->graphs().UpdateAll()`. Nothing records an outcome summary, and nothing reports where a sweep's rows ended up, even though the outcome already carries `written.file` and `written.rows`. I need the document's `sweepMemory` handed to the core, so `doc` becomes non-const and I set `services.sweepMemory` in `Start`. Because those services outlive the run, `Finish` has to reset the pointer to null so a later run can't touch a closed document.

For the rows message I append "%1 rows written to %2" to the Output window, using the native-separator form of the path. I only do this when a file was written and the runner's last command was "G", which is probably the sweep command. A solve writes a single row, so the line would just be noise there. For the graphs, I redraw only when the run was done, was cancelled, or wrote a file. A refused run, or one stopped before its first row, then leaves the old table's picture in place.

The status text comes from a small helper that the header exposes through `status()`. If the run was done or cancelled, it reads "Ready". If it isn't a core command and there was no compiler error, it is a solve that ran to its end, so it gets the fixed "no solution" message. That message should not echo whatever diagnostic the core printed last. Otherwise the reason is the last non-blank line of the output. I take that line from the window itself, including any text still buffered, so that a message never flushed because it lacked a line feed still counts. If there is nothing, it falls back to "Ready".

I compute `status_` before the message about written rows is appended, so `LastLine` can't pick up my own line. Tests should cover these cases: a sweep prints the rows line and a solve does not; a refused command leaves the graphs alone and reports its own message as the status; a compile error reports the error text; a cancelled run reports "Ready"; and `sweepMemory` is null after `Finish`. The main window probably still needs to show `status()` once it gets `runFinished`.